The drawing-cost code for pictures does not match the project's formatting conventions. In the anonymous namespace, the trailing comments on the cost constants are padded to one shared column. The long return expression in DrawingWork::fill overflows the line-length limit and breaks before its operators. DrawingWork::elements is spread over several lines although it has a single statement. Running the project's formatter over the file produces a large unrelated diff, which hides real changes in review. I want the file to be exactly what the formatter produces, with no change in behaviour.

At present the constants PerRecord through PerShownPixel all have their trailing comments pushed out to one column: one space further right than the formatter puts them for PerRecord through CrowdingLimit, and three spaces further right for PerSourcePixel and PerShownPixel. The formatter aligns trailing comments only within a consecutive run of commented lines. PerGlyph and PerGlyphPixel carry no comments, so they split the block in two. The first run, PerRecord to CrowdingLimit, should align one column to the left of where it sits now. The second run, PerSourcePixel and PerShownPixel, should align on its own, much closer to the values. That is why the two groups end up at different columns rather than one shared column.

In fill, the return expression has one very long first line, and its continuation starts with a leading +. The formatter's style breaks after binary operators and keeps lines within the column limit. So the expression becomes three lines, the first two ending in +, with the continuation lines indented under PerPixel. DrawingWork::elements has a single-statement body, and the style allows short functions on one line, so it collapses to one line. I don't want to hand-tune any of this; I want to take whatever the formatter emits, so the file stays stable under later runs.

The values and the arithmetic must stay exactly the same. fill still takes the max of PerSlantRow and PerSlantRowBand times the frame height for perSlantRow, and it still clamps pixels to area(box). The slant-column term is still limited by the frame width times crowd. The crowding term still uses max(0, crowd − 2) times min(crowd, CrowdingLimit), scaled by shown and PerCrowding. Because the rewrite only moves tokens and whitespace, operator order and precedence cannot change. I'll check the three rewritten lines to confirm no term is dropped or duplicated. elements still adds PerElement times n through finite().

Nothing else needs to change for this file. The other files may have been reformatted at the same time, probably with the same configuration. The right check is that a rebuild gives the same cost estimates, so the existing tests for DrawingWork should pass unchanged. A formatter check in dry-run mode over this file should then report no differences. Any test already covering fill's clamping and crowding terms already pins the behaviour; no new test is needed for a whitespace-only change.